Calling the date or time formatting functions with OS_LOCALE_NOUSEROVERRIDE and a caller-supplied picture currently formats the text anyway. On the device this combination fails, because the flag asks for the locale's own picture. The emulation should match: return 0, write nothing, and document it.

Today OsGetDateFormat ignores its flags parameter entirely; it is even left unnamed. OsGetTimeFormat does read flags, but OS_LOCALE_NOUSEROVERRIDE has no effect when a picture is passed. So a call that fails on the device succeeds here, and code that works in emulation could break on hardware. My fix is a check at the top of each function: if picture is non-null and the flag is set, return 0 before the LocaleScope is built. Returning before anything else runs means the output buffer is left untouched. A null picture with the flag set still goes the normal way and uses the locale's own picture.

The header comment has to list this as a failure case, and I'll note the cch-0 sizing behaviour there too. The tests should pin down a return value of 0 for both the date and the time function, and that the buffer still holds its sentinel text afterwards.